When a station is set up to report to a class broker, the main window gives no sign of that link or of whether it works. If the broker is out of reach, the operator should see this in the status bar while the run carries on as usual. Stations without a class link should look unchanged.

The status bar today holds four permanent labels in panels_: a stretching hint panel followed by three fixed panels. SetStatusText writes into them by position counted from the last. The controller now holds a class link that reports text through the view's SetClassStatus. The view interface gives that method a no-op default, so the Qt main window has to override it to show anything. I could reuse one of the existing panels, but their indexes carry fixed meanings such as the clock, and the hint panel is rewritten by event(). So I'm adding a separate QLabel, classPanel_, with the same sunken panel frame, placed just after the hint panel as a permanent widget so temporary messages cannot cover it.

The label starts hidden. SetClassStatus sets its text and shows it only when the text is not empty, so an empty string is the "no link" case and hides it again. I'm giving it the object name "sbClass" so the test can find it. The test should check two things. Without ClassBroker, the panel stays hidden. With a broker on a closed local port, the panel becomes visible and reads "class: not connected (Connection refused)", and a recorded run still completes.